The view and the trend panel each carry their own "build after the first paint" logic: a posted flag plus a paintEvent override that queues a zero-delay build. Both should share one way of deferring their heavy construction until the first paint. The view also keeps a hooks pointer nobody needs, which should go.

Today CZelvoView::paintEvent checks m_commPanel and m_buildPosted, sets the flag, and queues a zero-time singleShot to commPanel(). CTrendPanelDlg does the same with m_chartPosted and chart(), and it overrides paintEvent only for that. The two copies can drift apart, and each adds state to its class. I'll move the pattern into a small shared helper in widgets, AfterFirstPaint, called once from each constructor. The view's paintEvent then only restarts the quiet timer, and the panel loses its override and its flag. The helper must fire once, after a paint, and do nothing extra if commPanel() or chart() already built the object on demand. Both getters already guard on null, so a late call is harmless.

The view stores m_trendHooks and exposes trendHooks(), but the hooks object is parented to the panel. Its only outside use was probably swapping dialogs in tests through setDialogs. If the hooks open CAxisRangeDlg and CUiSettingsDlg directly, the view can create the hooks and drop the pointer, the accessor, and the forward declaration. Any test that used trendHooks() still needs checking. Tests should confirm that the comm panel and the chart are each built exactly once after the first show, and not before it.